A running sync pass ignores a stop request once it is under way. It carries on creating folders and running every file action to the end. Switching spaces while a pass runs can therefore only be refused. The pass should notice a stop request before it starts changing anything and between file actions, and end with an interruption, so that activation can wait for it briefly.

Right now Pass::run builds the plan and then goes straight into execution. It records folders through state.put_folder, creates local and remote folders, and then calls run_file_actions. That function loops over every PlanEntry and returns early only on an error that is not Locked. Nothing in this path looks at context_.stop, so a request to stop is seen only after the whole pass has finished. Other code, such as space switching, can then only refuse to act while a pass holds the busy flag. Its test is being renamed to say activation is refused only when the running pass does not stop, and it now waits a bounded time through set_stop_wait.

I'll check context_.stop.stop_requested() in two places and return webdav::interrupted_error() from each. The first is just before execution begins, since that is the last point where nothing has been changed. The second is at the top of each iteration in run_file_actions, so that an action already in progress finishes and is never cut partway through. I won't check inside individual actions or between the folder-creation steps. A partly applied step would leave state inconsistent, and the checks between actions should be fine-grained enough. A pass that stops this way has already finished some actions, and the next pass should plan again from the real state.

Tests should pin down three things. A stop requested before execution should leave the folder state untouched. A stop requested during the file actions should skip the entries that remain. And switch_space should still be refused when whoever holds the busy flag ignores the stop request.